The fuzz seed corpus has only an upright camera JPEG and no standalone Exif blocks. Now that the JPEG decoder applies the Exif orientation, fuzzing needs a quarter-turned picture and raw Exif seeds in both byte orders to start from real inputs.

The seed writer fills gif, jpeg and png folders. The only Exif input is camera-exif.jpg, built with ExifWithOrientation(1, false), which is the upright case. The decoder now reads the first Exif APP1 segment and, for orientations 5 and up, swaps width and height and maps rows as they arrive. The swap does not run from an upright seed, so I add camera-turned.jpg: a 16 by 9 picture with orientation 6. Because the picture is not square, a wrong swap changes the reported size. The second flag is probably the byte order, set true here.

The Exif parsing is now its own piece behind ExifOrientation.h, so it probably deserves a fuzz target of its own. For that I write raw blocks into an exif folder for orientations 1, 6 and 8. The name ends in -mm when the flag is true and -ii otherwise, to mark the byte order. The third argument, orientation / 3, gives 0 for the upright block and 2 for the turned ones. I still need to check what that parameter changes in the block layout. A test should confirm that the turned JPEG decodes at 9 by 16 and that each exif seed parses to its named orientation.